In the stacked solver, recording of imposed-value adjustments runs after every block evaluation in the range, even when no cell of any solved block keeps an imposed value there. That is wasted work on every period. It may also leave spurious adjustment records. Adjustment recording should happen only when some cell of a solved block actually holds an imposed value within the solved range.

Right now ChooseSystem walks every entry of each solved block and skips variables that are negative or already taken. For the rest, it pushes the variable into system_ when some column in [first_column, end_column) has status >= 1. RangePeriod then calls RecordImposedAdjustments unconditionally after each EvaluateBlock. A negative status marks a cell that keeps its value, so I can find out once, in ChooseSystem, whether any such cell exists in the range. I do that with a new imposed_ member set by scanning the status slice with std::any_of, and then guard the RecordImposedAdjustments call with it.

The scan has to happen before the taken[] check. A variable already taken into the system can still carry an imposed cell, so I split the old combined skip: the v < 0 check stays first, then the scan, then the taken check. I use std::max(first_column, end_column) as the scan's end bound so an empty or inverted range never gives any_of an iterator pair going backwards.

Tests should cover three cases. With no negative status in the range, no adjustments are recorded. With one imposed cell, even on a variable that is taken twice, adjustments are recorded as before. Results must match the previous behaviour. I should also check that imposed_ is reset if ChooseSystem can run more than once per solver.